The three places that read game files (item lists, BMP pictures and sound cues) each check and read files in their own way. The item and picture readers ask whether a path is a regular file and only then open it by name, so a FIFO swapped in between can still hang the game. Pictures have no size limit at all. I want one shared way of reading a whole regular file, with a size cap and no waiting on anything else, and the existing item-reader error messages kept.

Right now ItemReader::Open asks std::filesystem whether the path exists and is not a regular file, then asks file_size and refuses anything over maxBytes. After that it opens the path again with std::ifstream and reads it in 4096-byte pieces, counting, so a file that grew is refused too. The check and the open act on the path separately, so what gets opened need not be what was checked. The cue player already has a POSIX reader that opens non-blocking, runs fstat on the descriptor it holds and reads one byte more than the size to notice growth. I plan to move that into a shared ReadRegularFile that returns a FileContents with a FileProblem, and to have all three loaders call it rather than fix each copy.

In Open, maxBytes is a std::uintmax_t while the shared reader probably takes a std::size_t, so I clamp it to SIZE_MAX with std::min before the cast. The switch over FileProblem keeps the current messages. Missing and CannotOpen both give "cannot open " + path, because today a missing file falls through to the failing ifstream. NotAFile and TooLarge keep their wording. A file that grows past the limit while it is read now gets its own "grew past … bytes while it was read" message, where before it shared the too-large one. The header comment no longer promises that the size is found before reading.

Tests should cover a folder and a FIFO, which must fail at once with "is not a file" and no hang. They should also cover a missing path, which gives "cannot open", a file one byte over maxBytes, and a file exactly at maxBytes, which must still load. The bitmap loader's new kBmpFileMaxBytes cap and the oversized-sound case want checks of their own.